The verse and word "can study" checks in AutoStudyManager each repeat the same probe-handling steps: an empty result means no content, otherwise the throwaway report file is deleted and the answer is yes. This duplication invites the two to drift apart. Both checks should share one handling of the probe result while behaving exactly as they do now.

Today canDoVerseStudyOn and canDoWordStudyOn each call their results-file function with the probe flag set. Each then returns false if the path is empty, and otherwise removes the file with QFile::remove and returns true. Only the comment on the verse version explains why the file is removed, so someone editing one copy could easily miss the other. The fix is to pull the empty-check-and-remove into one file-local helper in an anonymous namespace, move the explanatory comment onto it, and have both methods return the helper's result. I keep it out of the class because it needs no member state and belongs to no public interface.

I also considered a helper that takes the kind of study and calls the right generator. I'm not doing that, because the two generators take different first arguments (a BibleRef versus a QString). Passing in the already-produced path keeps the helper trivial. Behaviour should not change, and the return value of QFile::remove is still ignored. A test should confirm that a probe with content returns true and leaves no file behind, and that an empty probe returns false, for both verse and word.